The image-file code sits under viewers, and the path-comment code sits under browse. Yet browse, thumbnails, fileops, the CLI and benchmarks all use them. They should become top-level modules, so their location matches how widely they are used and so they stop dragging in viewer and browse dependencies.

Today this UI test includes "browse/PathComments.h" and "viewers/image/ImageFile.h". Many other places do the same: thumbnail making, hover info, fileops, workspace, and the comment and image CLI commands. Comments and image loading are not really part of browsing or viewing. Keeping them there makes unrelated modules depend on browse and viewers. Hover info even pulled in "browse/RowDrawing.h", probably only for display text, and that should come from "platform/DisplayText.h" instead. I am moving the headers to "comments/" and "image/" rather than adding forwarding headers at the old paths, so stale includes fail to build instead of lingering.

Every include site must be updated and kept in sorted order. Here that means moving them below browse/ui. RasterQImage goes to image/ui. Build files probably need their source lists adjusted too, which still needs a look. The behaviour is unchanged. I am only rewrapping one long QVERIFY line in the hover test. The existing tests, including the one expecting the ".WAV" hover text to end with "Playing...", should pass untouched.